The pack tool can only build a .17 file from halves the user already has. Someone who wants to try the loader, or a first .17, has to supply images of their own. I want `--example OUT.17` to write a small sample file that the loader accepts. The sample should default to version 1.04.02 eng and honour `--stamp`. Giving the flag without an output path, or together with any half, should fail as a usage error with a clear message.

Today the CLI takes OUT.17 followed by one or two half images. Each half is read from disk, so every pack through the command needs real input. Bad arguments return status 1 with a usage message such as "expected OUT.17". Read or write problems return status 2. I am adding a mode that makes a sample image in memory and packs it through the same writer. That writer already produces files the loader accepts. I am not writing a separate emitter, because the sample should go through the same stamping and output path as real halves. Then `--stamp 1.03.05:0` produces "1.03.05 pol" exactly as it would for a real pack. With no stamp, the sample should come out as "1.04.02 eng". The sample is a single half, so the loaded image must report FileHasTwoHalves false.

The argument check needs care. `--example` with no output and `--example OUT.17 h1.bin` both have to fail with status 1 and the message "--example takes OUT.17 and no half", and nothing should be written. The tests should run twice: once with the default version and once with a stamp. Each run removes the old sample, runs the command, loads the result, and checks the half count and FileVersionText. The bad-input table gets the two misuse cases. The `--help` text probably needs to mention the new flag, which I still need to check.